Properties have no way to record the assumptions an investment-returns analysis needs: how long the property is held, the selling costs, the depreciation period and the depreciation recapture rate. These should be stored fields on a new Returns view, with sensible defaults when blank, so that existing saved properties keep loading and storing exactly as they do now.

Today the field table describes every stored input by naming the view it sits on (Property, Financial, Summary, Outlook), a section caption, a label, a storage slot number and an optional handler. The Outlook rows close out the table. Nothing describes holding-period inputs, so the new returns view would have nowhere to read or persist them. I'm adding a Returns member to FieldView with a matching kReturns shorthand. I'm also adding four rows, txtHoldingPeriod, txtSellingCosts, txtDepreciationYears and txtRecaptureRate, in slots 82 through 85. They go under a "Holding Period and Sale" caption, and selling costs and recapture rate use kPercentField.

I'm putting these slots after every older field on purpose. A property that leaves them blank, which means the view's placeholders of 10, 6, 27.5 and 25 apply, should then be stored exactly as before. I'm not reusing or interleaving existing slot numbers. I still need to check that 82 is really past the current highest slot, and that the storage layer handles missing trailing values. The main window test that maps each FieldView to its frame needs frameReturnsView added. That test should confirm all four controls exist on that frame.